The level benchmark runs every kernel in every mode and every upload case on each run. When I tune a single path, such as the 565 alpha blend under MMX, I have to sit through the whole matrix and then pick one line out of the output. I want to be able to name part of a line on the command line, something like "blendAlphaMmx 565" or "RGBA 24", and have only the matching blend and upload lines measured and printed. The existing --quick option should keep working alongside the filter.

At the moment main reads only argv[1] and only compares it with "--quick", which sets gRuns to 3 and gRunSeconds to 0.005. It then loops over every Kernel in kKernels and every mode below kKernelModeCount, and over both RGBA and RGB for every UploadCase. The one existing skip is RGB uploads of cases whose alphaInColour is set. So nothing can narrow the run. That wastes a lot of time now that I'm changing single paths, for example swapping mulhu16 for mulhi16 in the MMX blends, where the unsigned high half costs extra instructions.

I'll go through all the arguments. "--quick" keeps its meaning wherever it appears, and any other argument becomes the filter. If several are given, the last one wins. I considered separate options for kernel and mode, but a substring match over the same text that identifies each row is simpler, and it lets a user copy a fragment straight from the output. The text to match is the kernel name and the mode name with a single space between them. For uploads it is "RGBA" or "RGB" plus c.name. A space inside the filter can therefore span both parts. The default filter is the empty string, which find always locates at position 0, so with no filter every line still runs. One edge case: "RGB" also matches every "RGBA" line. To get only RGB you would have to add the name part.

The filter applies only to which rows are measured and printed. The headers still print, and the later summary vectors such as mmxOverNone are only filled from the rows that survive. I still need to check how the summary behaves when they stay empty. The usage comment at the top needs the new argument. For a test, I'd check that no filter gives the full output, that "blendAlphaMmx 565" yields one blend row and no uploads, and that "--quick" works in either order.